Pressing Stop while a large export to file is running does not reliably stop it. The export keeps writing rows even though Stop was pressed. Stop should halt an in-progress export promptly, so a user who started a long or mistaken export can end it instead of waiting it out.

Today the mn_sql_stop command only calls sqlRunner_->stopCommand(), which asks the driver to cancel the statement. During an export the driver has probably already fetched the whole result, so the cancel never reaches it and rows keep going to the file. The export code checks a flag of its own before each row. Stop therefore has to set that flag too. I make the Stop handler call saveCSV_->stopExport() first and then stopCommand(), and I add a short comment explaining why both are needed. Calling both whenever Stop is pressed should be harmless when no export is running, though I still need to confirm that stopExport is cheap and has no side effects when nothing is exporting.

The tests for stopped and failed exports now expect an incomplete export to end with an error box. That box names the number of rows written and the <name>.partial file, and nothing is left under the chosen name. A test should press Stop mid-export and check that the .partial file holds exactly the rows the counter reports.